A table opened shared re-reads the file on nearly every seek or record in index order, so a burst of lookups makes many read and stat calls. Shared opens should reuse what they read while the header is unchanged, and tests must be able to measure that cost.

Today this header only holds the crash-safety seams: the post-stage hook and the index I/O hook that can inject an errno. In a shared, non-snapshot open, the record-count refresh reads the header count each time, and invalidation only drops the read-ahead window and, while browsing, the current record. Nothing lets a test see how many system calls one engine call costs. The table code is getting a record cache and a remembered header, checked under the header lock. It will trust that header for a short time while it stays as it was. So I am declaring two seams here, one following the style of the existing null-by-default function pointers. One is a read/stat observer. The other is the trust duration as a plain value, defined beside the table code with 250 ms as the default. The header now needs <chrono>.

The observer fires before each pread, including each retry in the partial-read loops, and before each fstat. Its definition and the countReadIo forwarder belong in the file I/O unit, which forward-declares the enum. The index file's header pread and stat get counted too. Tests should check that repeated seeks on a shared open cost few reads. They should also check that a change made by another writer shows up once trustUnchanged has passed. A test can set it to zero or make it large.